When folivane-pdf renders with Qt's PDF engine, Qt is handed only a file path and the tool never learns whether the PDF was written whole. A failed or truncated write can therefore still be reported as success. The Qt path should write into the same output the tool already manages, so the tool can tell whether a whole PDF came out and fail honestly when it did not.

Today PainterSurface::ForPdf takes an output path and gives it to QPdfWriter, so Qt opens and writes the file on its own. In CloseJob the result of painter_->end() is thrown away. The render step in the tool calls output->RenderPath() for both engines. Only our own PdfSurface reports back, through Written() and WriteError(). The Qt branch cannot say anything about how its writes went. I want ForPdf to take a QIODevice& that is already open for writing and that outlives the surface. QPdfWriter can wrap that device, so every write goes through the output object. That object can then judge errors for both engines the same way, and a pipe or "-" gets the bytes as they are written.

I also need one success signal from the Qt side. I will keep what painter_->end() returns as jobEnded_ and expose it through JobEnded(), which starts out false. A surface that never opens a job, or whose end() fails, then reads as not ended. The render step has to call CloseJob explicitly before it asks, and pass the result to Deliver(whole, error). The forward declaration of QIODevice goes in the header. A test should open a QFile, render through both engines into it, and check that the Qt surface reports JobEnded() after CloseJob.